When one node's output is referenced several times in another node's config, the resolution bound counts that borrowed value again for each reference. This wrongly refuses inputs that fit. A value the outputs keep alive is held only once, so it should be measured only once, and it should not be counted a second time when the whole outputs are later counted.

Right now resolve_text calls meter.add_value on every resolved expression before it checks whether the value is borrowed. The measured bytes grow with each reference, even though a borrowed value is only a placeholder that points into the owner's shared outputs. The same member referenced again adds no memory, only depth. So on a borrow I want to record the outputs pointer, the value pointer, and the bytes and depth counted for it, in a list on ResolutionBound. A repeated borrow of the same value then adds zero bytes at the recorded depth. A non-borrowed value keeps going through add_value as before.

The other case is when the caller later counts the whole outputs. The bytes already counted for members of those outputs must be handed back, or they are counted twice. The bound therefore needs a way to hand back those bytes once per outputs. After that it zeroes them, so a second call returns nothing. add_value also needs a way to report what it measured. I would rather key the records on the pointers than deduplicate by content, because content comparison would merge distinct values. Tests should check that repeated references to a large output fit a bound that a single copy fits, and that handing the bytes back twice yields them only once.